When a registration command stops, for example because it tries to read from the terminal, the registration pass hangs and waits for it forever. The user also gets no clear report line for it. Such a command should be ended, along with whatever it started. The pass should then go on and report that the step stopped and was ended.

In RegisterSelected, each checked file's step that has arguments is run through RunAndWait. That function gives back only an optional exit code, and StepResultText turns the code into the report line. It reports a built-in step, an exit code, or "could not be started". A command that stops never ends, so the wait goes on until the window closes. The optional cannot carry the fact that the command stopped.

RunAndWait is changing to return a CommandEnd, which holds the exit code and the stop signal. The caller therefore keeps a CommandEnd instead of an optional and hands the whole thing to StepResultText. That function can then word a stopped step on its own. A default-constructed CommandEnd still stands for a built-in step when there are no arguments. The built-in case goes through the same text function. Tests should pin down that an empty CommandEnd still yields the built-in and could-not-start texts, and that the exit code reads back through the exitCode field.